The syslog reader thread drops datagrams under heavy but not saturating load. After a read that does not fill a whole batch, it sleeps for a pause that starts at a few milliseconds and doubles up to a maximum. That pause does not depend on how fast datagrams are arriving. When a burst runs faster than the pause allows, the socket buffer fills while the thread sleeps, or while it waits for the processor after waking, and messages are lost. Batching a slow trickle should stay cheap, but a fast stream must never be paused long enough to overrun the buffer.

Right now read() loops on readOnce. A full batch means a burst, so it sets flooding, stops waiting, zeroes pauseMs and reads again. A read of zero means quiet, so it goes back to a blocking wait. Anything in between counts as a trickle. The first pause is TrickleMs, which is 4, and each later pause doubles up to MaxTrickleMs, 16. The only thing the pause length follows is how many trickle reads came in a row. It never looks at how many datagrams actually came.

That is the cause. A stream that delivers somewhat less than a batch per read is treated as a trickle, so the reader sleeps up to 16 ms between reads. At a high enough rate, that window plus scheduling delay after the pause fills the socket buffer. A fixed cap cannot be right for both a slow trickle and a fast stream.

I want the pause to follow the rate actually observed. I'll count the datagrams read since the last pause or wait began and time that span with steady_clock, floored at 1 ms so a tiny span doesn't blow up the rate. From that I get datagrams per millisecond. The longest allowed pause is the one during which no more than PauseDatagrams, set to 1024, would gather. That is about a tenth of a normal user's buffer of typical datagrams. If the rate doesn't hit that bound within MaxTrickleMs, the cap stays MaxTrickleMs. The doubling stays as it was, but it is clamped to this bound. If the bound truncates to zero, the stream is too fast to pause for at all, and the reader goes back to waiting, reading as soon as anything arrives. I'm also lowering TrickleMs to 1, so the first pause after a quiet spell holds up a fresh burst less. The alternative of lowering MaxTrickleMs for everyone would give up the whole point of batching a slow trickle, which is fewer wake-ups.

Edge cases. Full batches no longer reset pauseMs or the counter. A burst's datagrams stay in the rate measurement, so a burst that tapers into a partial read pauses according to the burst rate and not a trickle rate. I need to make sure `since` and `sinceStart` reset at every decision point, whether that ends in a pause or a wait. That way a long quiet wait dilutes the rate, which is fine because a quiet wait means no pause follows anyway. For count zero, pauseMs is still forced to zero. The flooding flag keeps its meaning.

A test should feed datagrams at a controlled rate. It should check that a slow trickle still ends up at pauses up to 16 ms, and that a rate above roughly 64 per millisecond produces pauses under 16 ms. At rates above 1024 per millisecond, there should be no pause at all. The main check is that no datagrams are lost during a sustained fast but non-saturating stream.